Several catalogue commands behave badly when they find nothing. Extracting characters or phrases, picking random characters, collecting example sentences, and shuffling lines all overwrite the text box with an empty or blank result. The user's text is wiped, and there is no explanation. What we want instead: when a command finds nothing, the box keeps its current content and a short problem notice explains what was missing. For example, it might say that no characters, phrases or example sentences were found, or that there are no lines to shuffle.

Today each of these CatalogueCommands methods returns a string, even when that string is empty. ExtractCharactersCommand returns JoinLines of whatever ExtractCharacters gave, and ExtractPhrasesCommand does the same with ExtractPhrases. RandomPick shuffles and then truncates to 30, Sentences returns `out`, and Shuffle returns ShuffleLines directly. The caller probably writes any returned string into the box, so an empty list becomes a cleared box. Returning std::nullopt already means "leave the box alone", as the existing "请先导入文本！" path shows. So the fix is to return nullopt here too, after posting a notice.

To keep this uniform I'll add a small helper on the class, NothingFound(what). It posts a kNoticeProblem notice for 3 seconds and returns std::nullopt, so each check is a single line. For the list-based commands I test the vector's emptiness before joining. In RandomPick the check comes before the resize, although the order doesn't matter for emptiness. For Sentences and Shuffle the result is already a string that may contain only newlines or whitespace, so I test gbk::Trim of it rather than empty(). Sentences still appends every phrase to the query log before this check, so the logging doesn't change. The message texts differ by what was missing, so the user knows what was missing.

The controller needs the same treatment: the phrase-list timer result and Studied should post a notice instead of setting an empty box. Tests should cover these cases. Input with no Chinese characters should leave the box unchanged and produce the notice. Whitespace-only shuffle input should be rejected. Non-empty results should still come back as before.